Capturing a weight from the scale in the carcass weighing window writes an audit line at once, before the row is saved. If that save then fails, or the operator cancels the edit, the audit still claims a capture that was never stored. A captured weight also silently replaces a weight that is already saved. Captures, and weights typed at a station linked to a scale, should be recorded in the weighing record only together with the row that holds them. A failed or cancelled save should leave no record, and the same settling should then be capturable again. Replacing a saved weight should need the operator's confirmation.

Today `bCapturarPesoClick` checks the capture, types the reading into the cell, submits the editor and calls `pnlBalanca->capturada`. It then builds an audit text with `estacao::textoAuditoriaCaptura`, stores it in `Log_Novra`, writes it through `common::GravaLogAuditoria` and sends Enter to the grid. The row is saved later, in `MainTableAfterPost`, by a bare `applyUpdates` with no transaction. So the audit line and the weight can disagree: the line exists whenever the cell accepted the value, whatever happens to the save. Nothing asks before a saved Peso1 or Peso2 is overwritten either.

I want the capture to be remembered by the window and not written anywhere until the row is posted. A per-window pending state, `m_gravacao`, holds each capture by row id and by column, 1 or 2, with the reading and its settling. In `MainTableAfterPost` I describe the row: each weight's old and new value, and whether `REGISTRO_PESO1/2` is already filled. From that description and this station's identity (`common::NomeTerminal()`, plus the scale link when `pnlBalanca->temLigacao()`), it decides which records are owed. That covers captures and, since a link is known, weights typed at a scale station. The report relies on those for its asterisk. When nothing is owed, the row is saved exactly as before. Otherwise I open a `db::Transaction` with `JoinOrBegin`, call `registro::registra` for each record, apply the updates and commit. The records and the row then go in or out together. I prefer this to writing the record first and deleting it on failure, because a crash between the two steps would leave the same mismatch.

The failure paths need care. If the transaction fails for any reason other than `kSqlStateLoteEmOutroEstado`, I cancel the updates so the row shows what is stored. I discard that row's pending captures and call `capturaDesfeita` for each one, so the scale accepts the same settling again, then rethrow. The lot-closed state is left to the outer handler, which already cancels, shows the server's sentence and relocates. That handler now also discards the captures. On success `m_gravacao.gravada(id)` clears them. Captures left behind on another row by an earlier failed save are dropped at the start with `descartaOutras`, so they are never charged to this row. `afterCancel` gets a handler, `MainTableAfterCancel`, that discards the current row's captures when there are any and the table isn't empty.

Before typing, `ConfirmaSubstituicao` looks at the field's `oldValue`. If that value is invalid, null or zero, the capture proceeds. Otherwise it asks, with No as the default. The prompt names the column and the carcass and gives both weights through `balanca::pesoLegivel`. No returns before anything is typed. Because `capturada` has not been called yet, the settling stays available.

Other changes go with this. I include `Transaction.h` and `RegistroPeso.h`, and declare the new handler, the confirm function and the member in the header. The row query has to expose `REGISTRO_PESO1/2`, and those field-name constants live in the `campo` namespace. The report reads the origin and record columns. `Log_Novra` is no longer set by a capture, so the test that compared `logNovra()` has to change.

Tests should pin down several things. After a capture the row is still in Edit and `captura_peso` holds no type 'C' row. No `(Capturar` text appears in `log_novra`. Leaving the row writes exactly one record. A save that fails leaves neither weight nor record and lets the same settling be captured again, and so does a cancelled edit. Answering No on a row with a saved weight changes nothing. The tests should start rows at zero weight, since generated rows carry weights that would trigger the prompt.